Profile files written by the Windows version of the program are often in the Windows code page or in UTF-16, not UTF-8. Today such files are read as UTF-8, so accented characters turn into replacement characters, and saving can corrupt the file. These files should be read correctly and saved back in the encoding they already use. When a new value cannot be written in that encoding, nothing should be lost. Save failures also need clearer messages, and a save on a full disk must not replace the old file with a truncated one.

Right now `ProfileSnapshot` hands the raw bytes straight to `splitLines` and treats them as UTF-8. `writeBatch` passes the raw content to `applyWrites` and writes the result back. A code-page byte like 0xE9 is not valid UTF-8, so on read it becomes a replacement character. UTF-16 files are not handled at all. Encoding detection and conversion will live in a shared settings header, and `applyWrites` will stay a pure UTF-8 transformation. Both the snapshot and `writeBatch` convert to UTF-8 on the way in. `writeBatch` converts the result back to the file's encoding. If that fails because a character such as Ł is missing from the code page, I write the whole file as UTF-8. That way no character is dropped and the file never mixes two encodings. The undefined code-page bytes (0x81, 0x8D and the rest) must survive the round trip unchanged.

For errors, `file.errorString()` alone says little, so I use a shared helper that is given the file and the directory. `QSaveFile::commit` can report success even when its last flush failed, and then a truncated file would replace the old one. So I call `flush()` explicitly before committing and cancel the write if it fails. The same helper probably fits the updater and the backup code too.

Tests should pin down the following. Code-page files are read and saved byte for byte, and an unmappable character turns the file into UTF-8. UTF-16 in both byte orders comes back as UTF-16 with its BOM. A simulated full disk reports an error and keeps the old file. The existing malformed-content test now expects the code-page interpretation instead of a replacement character.